The run-option form tests and the periodic-page tests each carry their own copy of the same test fixture. That fixture sets up a TfrmTEST form against a fake manager in a temporary installation, records dialogs and frees the form after each test. The copies have already started to drift apart. I want a single shared fixture that both suites use, so that a change to the setup only has to be made in one place.

BaseOptTest and BaseOptPeriodTest each define the same things themselves. Both have SetUp and TearDown around Application. Both hold the Install, Manager, Dialogs, Form and Handle members and offer Data() and DialogTexts(). Where they differ is in how they build the form. BaseOptTest splits it into NewRunForm<T> with a module path and a non-template InitializedForm, and it has an Alive() helper. BaseOptPeriodTest inlines everything into a templated InitializedForm<T> and repeats the alive check inside TearDown. The common header in runoptiontest already holds shared helpers such as CheckTimedJobRunsWhenDue, so that is the natural home for one fixture class, TRunFormTest.

The merged fixture needs the union of both shapes. That means NewRunForm<T> with the module default, an InitializedForm<T> that is templated and defaults to TfrmTEST so the periodic tests can still ask for derived forms, and Alive(). The header must include <vector> and FormHostSupport.h, and it should call formtest::HostParams() with the namespace written out. In this file BaseOptTest becomes a plain alias. BaseOptPeriodTest derives from the fixture and keeps only PeriodicFrom. The existing tests can pin this down by running unchanged. Teardown should still free only a form that has not already freed itself.